When the window is small, the scale menu is taller than the space it opens into. It scrolls, and the largest sizes (175% and 200%) are hidden until the user scrolls down. Every scale choice should be visible at once, without scrolling, so no size is easy to miss.

Today showScaleMenu opens the menu with a fixed standard item height of menuItemHeight (24) and one column, placed by PopupMenuPlacement::placeMenu. When the parent band is short, the framework fits the menu inside it and adds scrolling, so the bottom sizes fall out of sight. A second column would also avoid scrolling, but it breaks the single list a person reads from 75 to 200. So I prefer to shrink the items instead. The height available is the band's height, less twice the popup border on both sides and the framework's own margin. I divide that by the number of presetPercentages, clamp the result between a minimum item height and 24, and pass it back as the standard item height. If no parent component is set, nothing changes. Below the minimum, the menu will probably still scroll.

The test currently only checks that there are at least six children. I tighten that to exactly eight items, one per percentage from 75 to 200. I also check that every child's screen bounds lie inside the placed menu bounds, so any item left off-screen fails with its rectangle in the message. The existing checks, that 150% sits where a person sees it and that choosing it resizes the window, stay as they are.